A base view record currently saves and restores only its scalar settings. Any sub-records attached to the view are dropped when it is written and never come back when it is read. This covers center lines, the crop profile, manually added geometry and broken-out sections. A re-created view is therefore missing real content.

The view should own these sub-records, let callers create, replace or append them, and write them after the scalars in a fixed, predictable order. Reading should restore them. A single sub-record that appears again replaces the one held, and a list entry adds to the list.

Today `KVSWX_BaseViewImpl` holds only `BaseViewValues v`. `Write` calls `WriteFields` with `kBaseViewFields` and stops there. `ReadFromDocument` walks every child of the location and passes each name and text to `ReadField`, ignoring the result. Any child that is not a scalar field is skipped without a word. The header comment already says sub-records follow the scalars, but there is nowhere to keep them and no code that writes or reads them. That is why a center line or crop profile never survives a round trip.

I'll hold single sub-records as `std::unique_ptr` members: manual geometry, center lines and the crop profile. Broken-out sections go in a vector of `unique_ptr`. One helper, `NewOwned`, covers both the public `New*` calls and the reader. It resets the slot before building the new default object, so the old one is destroyed first, as the header promises, and callers get back a pointer the view owns. Using the same helper on the read side gives "a repeated single element replaces the held one" for free. `AddBrokenOutSection` appends, and reading `BrokenOutSections` extends the list rather than clearing it. I keep the reader as a dispatch inside the existing loop rather than looking each name up separately. That keeps the current pattern, ignores unknown elements as before, and lets the other sub-records be added later by name.

That dispatch only works if `ReadField` reports whether it matched a scalar. I still need to confirm it returns a bool and that `ReadCollection`, `WriteCollection`, `CreateChildElement` and `CloseElement` in the XML helpers take the arguments I pass. The child path for a single record is built as the location, then "/", then the name, so that `GetImpl()->ReadFromDocument` reads relative to that element. `WriteOwned` takes a `KVSWX_SegmentedSketch`, so I'm assuming center lines, crop profile and manual geometry all derive from it. The new segmented-sketch header has to provide that.

Order matters. `Write` emits the scalars, then `BrokenOutSections`, then `ManualGeometry`, `CenterLines` and `CropProfile`. Comments mark where section line, detail envelope, projection arrow, notes, components, center marks, break lines and hatches will slot in. Manual geometry is written only when present and not `IsEmpty()`, so an empty placeholder leaves no element behind. Center lines and crop profile are written whenever they exist. Destruction order is fixed too: the destructor resets manual geometry, then center lines, then clears broken-out sections, then drops the crop profile, rather than relying on reverse member order. Copying is deleted outright. The `unique_ptr` members would block it anyway, but stating it makes the intent plain.

The public header needs forward declarations, `<vector>`, and the new accessors. The `Get*` accessors return null when nothing is held. The out-of-line definitions go in this file, where the full types are visible through the new include. The complete types are needed for `make_unique` and the destructor.

A test should round-trip a view holding each sub-record and check that they come back with the same content and in the stated element order. It should confirm that an empty manual geometry writes nothing. It should read a document with two `CropProfile` elements and expect one, the last. It should read two `BrokenOutSections` elements and expect the lists combined. It should check that an unknown child element is still ignored. It should also check that calling `NewCropProfile` twice leaves `GetCropProfile` pointing at the newest object.